When the database server or the network folder does not answer at program start, Pendrix says it cannot find the last competition and forgets it for good, even though the competition still exists. The start should wait for the data again instead. If the user then chooses to work locally for this run, the status bar should say so for the whole run and not show a server error. Its tooltip should say where the times are kept. The server tooltip should also read as a sentence. Separately, Strg+Q should end the program even when a work window is in front.

Today InitMainForm handles a non-zero AppCfg().WKI by putting it into WKCfg().WKNr and calling opener.OpenWK(). Any non-zero result is treated the same way. It shows "Zuletzt bearbeiteter Wettkampf wurde nicht gefunden", resets WKNr, calls ForgetWK and clears the setting with SetLastWK(0). That is wrong when the data simply did not answer. A server that is briefly away costs the user their last competition on the next start, and the message blames the competition instead of the connection.

The opener struct now carries OpenLastWK, which reports OpenWKAway separately, and WaitForData, which returns a DataWait. I move the handling into its own OpenLastCompetition and run it as a loop. It prefers OpenLastWK and falls back to OpenWK when that is unbound. On success it returns. On failure it always resets WKNr and forgets the half-opened state. Only when the result is not OpenWKAway, or when no wait is bound, does it keep the old behaviour of showing the error and clearing the last competition. Otherwise it waits. Back retries with the same WKI. Local returns without a competition, because this workstation has none of its own by that number, and it leaves the settings alone so the next networked start finds it again. End closes the window through a zero-delay QTimer::singleShot, so InitMainForm and the Save that follows still finish normally. I use a loop rather than recursion because the user may retry many times.

Choosing Local changes what the status bar has to say, and the lambda built in the constructor cannot be called from there. I turn it into a member, ShowServerState, and keep the label in m_serverLabel with a null check. The connection to reachableChanged stays on the label as context and calls the member. When AppCfg().LocalThisRun() is true, the label reads "Lokal – nur dieser Lauf" in orange, whatever the server does. Its tooltip names the server (client/server mode) or the network folder the run is not using, and says that the times stay in this workstation's file. In the networked case, the unreachable tooltip gains a translated leading sentence, with the client library's detail appended in parentheses and squeezed to one line with simplified(). An empty detail adds nothing.

Strg+Q is a separate problem. miExit lives in the "Wettkampf" menu. While a work window is open that menu is greyed, so its application-wide shortcut is never taken. Adding the action to the main window as well keeps the shortcut alive without changing the menu state logic. The finish window's close question probably needs to say that the whole program ends when this path closes it. That wording is handled where the finish form lives.

Other places need a look too. Start-up has to bind OpenLastWK and WaitForData, and the wait has to rebuild the data object, offering local work or ending. Anything that shows a "server away" state, such as the finish window's waiting text, probably has to stop blaming the server in a local run. I also need the MLTranslator include for the new texts.

Tests should cover several cases. A start against a server that drops connections must not clear WKI. After the server returns, it must open the last competition. Choosing local must show the local label and keep WKI in the settings. Ending from the wait must close cleanly. A competition that really is missing must still show the old error and clear the setting. And Strg+Q pressed in a work window such as "Vereine" must end the program with no messages.